The main-form tests find their buttons and check boxes with long, repeated lookups that each name the exact widget class and pass the form explicitly. This is noisy, and it is brittle: if a control changes class, for example from a tool button to a push button, every test that names it breaks although nothing it checks has changed. I want the tests to find a button or check box on the current window by its object name alone, without caring about its concrete class, so that the tests read shorter and survive such changes. Behaviour under test must not change.

Right now every interaction in these tests goes through `Child<T>(form.get(), name)`, with T spelled out as `QToolButton` for btnAddFiles, btnAddDir, btnRemoveFiles and btnClearList, `QPushButton` for btnGO, and `QCheckBox` for cbShutDown. Only `keyboard()` already asks for `QAbstractButton`, because it loops over all of these together. So the class of each control is pinned in more than two dozen places, and a lookup with the wrong class would return null and crash the test. Nothing the tests do with these widgets needs more than `click()`, `text()` and `isEnabled()`, all of which `QAbstractButton` provides.

I'll add a small member `Button(name)` that returns `Child<QAbstractButton>` for the window. To avoid passing the form every time, the fixture needs to know which window it is talking to. `NewForm` builds every form, so the simplest place is there: after `FormCreate` succeeds and `CreateForms` runs, I store the raw pointer in a new member `Last`. The helper then reads from `Last`. I prefer this to an overload that takes the form, because that would save little over what exists now, and to a free function, because the tests are member functions anyway.

The edge cases are about `Last`. It is a non-owning pointer; the `unique_ptr` returned by `NewForm` still owns the form. If `FormCreate` fails, `NewForm` returns null before setting `Last`, so `Last` keeps whatever it had, possibly a pointer to an earlier form that is already destroyed. Any test that uses `Button` must therefore have just created its form through `NewForm` and still hold it. Every place I convert follows that pattern, including the lambdas queued with `QTimer::singleShot` in `longDropLetsEventsRun` and `closeDuringScan`, which run while the form is alive. Tests that create two forms in turn would get the latest one, which the name makes clear. I leave other lookups, such as the combo box, the LED, the progress bar and the label, on `Child` with their own types, since they are not buttons.

In `cancelledPowerOffAndClearedList` the local `box` becomes a `QAbstractButton*` rather than a `QCheckBox*`. It is only clicked, so that is fine. In `keyboard()` the mnemonic lookup becomes a one-liner with the same meaning.

While touching `runInLanguages` I also tidy the end of the run. Today it has one loop that fills a `TMP3Info` through `GetMP3Info(path, 0, info)` and checks a 64 kbit/s bit rate, then the button and LED checks, then a second loop for the row states. I fold the two loops into one that checks both the bit rate and `TRowState::Done` per row, then check the buttons, LED, start text and log. For that I read the bit rate from a `GetMP3Info(path)` call that returns the info directly. I still need to look at whether that one-argument form exists in the MP3 helper or has to be added next to the existing one; it must give the same `BitRate` as the three-argument call with 0.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every converted test still passes unchanged: the add-by-dialog rows and infos, the disabled add button during a long drop, the removal and clear counts, the go/stop texts in both languages, the scan stop question, and the cleared progress bar. If one of them now fails with a null button, that would point at `Last` being stale for that test, and I would check where its form came from.